When a script recurses without end and a call is refused as too deep, the stack that the refused chain filled stays resident, and the refusal is not the only cost. As the chain unwinds, each enclosing assignment, compound assignment and try handler still goes on to bind its result, or to bind and run its catch. A runaway recursion should cost about the same memory whatever its body looks like, and statements along the unwinding path should stop binding when told to. The ordinary path of an assignment should also stay lean and build no error text.

Today `execute_assign` sets `releasing_operation_` and `releasing_symbol_` by hand around `evaluate`, then resets only `releasing_operation_`. If the result is an error, it builds the message inline with a conditional on `StmtKind::Let`, and then it always calls `set_variable`. `finish_compound` builds its own "Error in compound assignment" string inline and then goes on to clear the old binding and compute. `compound_numeric` goes straight from evaluating the operand to `numeric_of` and `set_numeric`. `run_try` catches any pending error return, binds its text to the catch symbol and runs the catch body. None of these paths asks whether binding should go ahead at all.

The need comes from depth refusals. `depth_exceeded` now marks the stack the refused chain filled so it can be handed back as the chain unwinds, and `give_back_stack` does that a step at a time. Every frame on that unwind that sits in an assignment or a try would still rebind a variable, or enter a catch body and so open fresh calls, at exactly the moment the stack should be shrinking. I want one check at each of those points, which I'll call `completes_binding()`. Each binding statement returns early when the check says no. I'm inferring that this check is where the stack gets handed back and where the decision is made. Its definition belongs with the stack-floor code and still needs writing and a careful look.

Where the check sits matters. In `finish_compound` it has to come before the step that empties the target's old binding. Otherwise an abandoned compound assignment would leave the variable blank instead of untouched. In `compound_numeric` it goes right after the operand is evaluated, before anything is computed or stored. In `execute_assign` it goes after evaluation and before the error report and `set_variable`. In `run_try` it joins the condition, so the pending return stays pending and nothing is taken or bound.

I'll also move the error text out of line. A single cold, noinline `report_assignment` picks the message from the statement kind: let, compound assignment, or plain assignment. `report_with` gets the same attributes. Then the hot paths no longer build strings or save registers for them. The other handlers of expressions are getting the same treatment. I'm replacing the manual releasing fields with a scoped `ReleasingTarget` guard, so the state is set and cleared together however evaluation leaves. I need to check that it restores everything it sets, including the symbol, which the old code never reset.

The explicit instantiations of `compound_number` for Plus, Minus, Star and Slash must stay in step with the resolver's switch that picks them. Both will expand `DREVEL_COMPOUND_OPERATORS`, so adding an operator in one place covers both. The arity switches for builtin and user calls move to similar macros. That is only a tidy-up and should not change which handlers get chosen.

A test should run a deeply recursive function whose result is assigned with plain `=`, with `let`, and with `+=`. It should check that a refusal still surfaces as the depth error, and that a variable that held a value before a refused compound assignment is not left cleared. A try wrapped around a runaway recursion needs a test too. If memory use can be measured, a recursion with a wide body should settle near a small body's footprint. Ordinary error messages for let, assignment and compound assignment should read as before.